The download step has two tests for a successful download, and the signed case is checked much more loosely than the unsigned one. For a signed package of 3.5 MiB that arrives in several batches, the test only confirms that no message box appears and that the next step starts. It does not check what lands on disk, the progress bar, the number of requests or the updates folder. Nothing covers a signed package whose digest does not match. Both successful paths should be held to the same checks, and a damaged signed package should fail with its proper error.

Two tests cover a successful download today. CompleteDownloadStoresExactlyTheBodyThenHandsOver creates the updates folder with an unrelated "autre.txt" in it. It also leaves a stale 10000-byte package at the target path. It then serves 250 and 750 bytes with a 150ms delay between pieces. It checks that the file holds exactly the body when the next step is triggered, that the button is disabled and one step is completed, and that there is one request. It also checks the bar's max and values, that the event pump ran, and that the folder keeps both entries. SignedPackageInManyBatchesIsHandedOver sets packagePublicKey and a SHA-256 signedDigest over a 3 MiB plus 512 KiB body. It asserts only that no box is shown and that the next step triggers once. So a signed download could write the wrong bytes, leave the old package in place, or request twice, and that test would still pass.

I'd rather not copy all the assertions into a second test. I'll fold both cases into one test that loops over isSigned. Each pass builds a fresh StepHarness with the same folder, the same stray file and the same stale package, so the signed path also has to replace an earlier file. Only the reply differs. The signed pass also sets the key and the matching digest. The hand-over check, the packagePath, the request count, the bar maximum, the pump calls and the folder listing then apply to both passes. I'll move the "no box shown" check to the front and stream the first box's text, so a stray error explains itself. I'll add isSigned to the hand-over message so a failure says which pass it came from.

The exact progress sequence {0, 25, 100, 100} belongs to the small two-piece body. With multi-megabyte batches, the percentages depend on how the data is split when it arrives. So I'll compare that sequence only when the pass is unsigned. The maximum of 100.1 should hold in both passes. The pump check is less certain for the signed pass, because it has no piece delay. I expect a body of this size to keep the window pumping, but a run will tell me if that check needs to stay unsigned-only.

The missing failure case belongs in the StepFailure table, next to PackagePathTakenByAFolder. Its new row, SignedPackageDamagedInTransit, serves a 100-byte body. Its setup sets the publisher key and a signedDigest of 32 'x' bytes, which cannot match. The expected outcome is download::kPackageNotSigned, with a message containing "Le paquet reçu ne correspond pas". I'll give it 1 in the last field, like the stored-file failure. That field is probably the request count, since the separator case that fails before any request has 0. I should confirm that against the table's definition.

I need to check that kPackageNotSigned and that message text exist in the step with those exact values. The French text has to match character for character, including the apostrophe. I should also check whether the parameterised failure test says anything about what remains on disk when a package is rejected. If it does, the new row should agree with it.

Between them, the two tests should pin down three things. Both signed and unsigned downloads replace the stale file with exactly the served body before the hand-over. Each uses a single request and leaves the rest of the updates folder alone. And a digest mismatch stops with the "not signed" error instead of going on to the next step.